The IFU locator window opens over the main window's controls on smaller screens. On 1024x768 it hides the Options menu and the Korvath button, and on 800x600 it also hides the Title field. It should open somewhere on the screen that leaves the menus and buttons usable, and leaves the fields uncovered too wherever the screen has room for that.

Today open_window takes the main window's root position and calls IFUorigin, which centres the locator horizontally over the window and puts it IFU_ABOVE pixels above it, clamped only at 0. On a tall screen that place sits clear of the window. On a short screen it is pushed down onto the top of the main window. Nothing looks at what lies underneath.

I want a pure function, IFUplace, that takes the screen size, the main rectangle and two lists of root rectangles: menus and buttons to avoid entirely, and fields to avoid when possible. That way the choice can be tested without X. It keeps IFUorigin's place when that place fits on the screen and touches nothing. Otherwise it scans a grid of candidate places. It drops any that go off screen or meet a menu or button, and picks the one covering the fewest field pixels. Ties go first to least overlap with the main window, then to nearness to the preferred place. If no place qualifies, it falls back to IFUorigin's place clamped onto the screen. The window manager frame has to be counted in the locator's size. On the X side, an XQueryTree walk collects the mapped child windows and splits them into fields and others.

Tests should build the real control layout at several screen sizes. They should check that the locator is on screen, clear of all menus and buttons, and clear of the fields except at 800x600. They should also check that it stays at the place above on tall screens, and that the fully blocked case falls back to the clamped place above.